The headless backend always records warning boxes, so tests cannot exercise what happens when a box cannot be shown at all. On SDL, such a box falls back to a single line on standard error. Tests need a way to make the headless backend behave the same way, so the fallback can be checked without a real display.

Today the headless MessageBoxWarning copies the caption and text into the kept boxes array, up to kKeptBoxes, and counts it. It has no failure path. I want a switch that tests can flip, declared in headless.h. While it is set, each box skips the recording and is written as one line to stderr, through the same one-line writer the SDL side uses. Sharing that writer, rather than printing the two strings directly here, keeps the two backends byte-for-byte alike. That covers the caption-then-": " prefix, dropping the prefix for an empty or null caption, control characters turned into spaces, and text of any length.

ResetBoxes has to clear the flag so one test's failure mode does not leak into the next. The header says ResetBackend clears it, and I take that to go through ResetBoxes, which still needs a check. A test should set the flag, show a box, and confirm that BoxCount is unchanged and Box returns nothing new. It should then confirm that recording resumes after the flag is turned off or after a reset.